The settings log says little about a module reading. Nothing records which module a reading starts on. The "reading done" and "no answer at step N" messages also give no duration. Support staff reading a user's log cannot tell which device was read, or whether a reading was slow or stalled before it failed. Each reading should log the module it targets and how long it took, whether it succeeded or timed out.

Right now StartReadOut resets the failure state and the phases and starts reading, but writes nothing to lcSettings. complete() logs the function count and the program page count. ReplyTimedOut logs only the step number pos_. I want one log line when a reading starts, naming the active link. It uses Identity(), falls back to SerialNumber() when the identity is empty, and adds Name() in parentheses. The link can be missing, so that line is logged only when links_.Active() returns one. For the timing, a QElapsedTimer member fits better than storing timestamps by hand, because it is monotonic. The existing QTimers are for scheduling steps and time-outs, not for measuring durations. The new member needs a QElapsedTimer include in the header. I start the clock in StartReadOut right after failure_ is reset and active_ is set. Both the success message and the time-out message then report elapsed() as qlonglong with %lld, which keeps the format portable.

One thing to check: can ReplyTimedOut run without a prior StartReadOut? If so, elapsed() would be read from a clock that never started, and that needs a look. A test should confirm that the start line shows the identity or the serial, and that both end messages carry a millisecond figure.